On boards that have no separate shader clock, the overlay's clock line currently shows "SHADER:-1MHZ". That reading is meaningless and looks like a fault. When a board reports no shader clock, the shader item should be left out of the line. The graphics and memory clocks should still be shown as they are now.

In buildOverlayText, when switches.clock is on, the code always appends kClockShader followed by std::to_string(gpu.shaderMHz). The sentinel -1 therefore ends up in the text as a number. The fix is to skip only the shader label and value when shaderMHz equals -1. I'll give that value a named constant next to the other constants in the anonymous namespace. That is cleaner than filtering the string afterwards or changing OverlayGpu. Only -1 means "missing". Any other value, including 0, is still printed. The graphics and memory items and kMegahertz stay untouched. The memory label keeps its own spacing, so the line should still read correctly without the shader item.

The parameterized overlay tests need a new case. It takes a card with shaderMHz set to -1 and the clock switch on, and checks that the output is exactly the title followed by "GPU:1006MHZ MEM.:3004MHZ" and two line feeds, with no stray spaces. The existing clock-only case stays as it is, so a normal card keeps its SHADER item.